On the Sub page, the Value 1, Value 2 and mode gain boxes should act like the value boxes on the other pages. A typed value should reach the device once, when editing ends, not as each partial number. An unchanged Enter should send nothing, and arrow or page steps should apply at once.

SubWidget builds m_pValue1Box as a plain QSpinBox and m_pValue2Box and m_pModeGainBox as plain QDoubleSpinBox. Some other pages used to call setKeyboardTracking(false) at their construction sites. Nothing like that is set here, so these boxes probably emit valueChanged on every keystroke. Typing a multi-digit value then sends each prefix to the device along the way. Adding the missing call here would repeat the old per-site habit, which is easy to forget. I would rather give every page the same IntValueBox and DoubleValueBox types, so the commit rule lives in one place. Because they derive from QSpinBox and QDoubleSpinBox, the existing member pointers, the setSuffix, setSingleStep and setDecimals calls, and the valueChanged connections should keep working unchanged. I still need to confirm that the header's member types accept them.

The tests should cover the shared behaviour. Typed text emits nothing until Enter, Return or focus-out, and then emits exactly one value. Committing an unchanged value emits nothing. Up and PageDown each emit at once.